Going in and out of full screen in the product editor is not dependable inside a GTK host on Linux. Toggling full screen repeatedly, whether by the full-screen button, the product menu's enter/exit entries or the Escape key, can raise an X error. In such a host that error ends the whole host, not only the plugin. Full screen should be enterable and leavable any number of times, by any of those routes, while audio runs. The editor must end up back in the host's window each time, and it must keep ticking and drawing its plot with OpenGL afterwards.

Today FullScreenMode::enter calls editor.addToDesktop, so the editor itself becomes a native window and the kiosk mode component. Only after that does it call editor.setAlwaysOnTop(true), and exit clears that flag again. Changing always-on-top once the editor is on the desktop probably makes JUCE create the native window anew under the editor. JUCE 7's OpenGL context on Linux destroys its own X window when its component's native window changes, and that fails once the old native window is gone. The WindowChanging callbacks detach and reattach around the moves, but this extra recreation happens outside them, so the context can end up referring to a dead X window.

My fix is to stop putting the editor on the desktop at all. I'll create a separate opaque component, mark it always-on-top before it reaches the desktop so its peer is made only once, and add the editor to it as a child sized to its local bounds. The window becomes the kiosk component, and the editor gets keyboard focus enabled so Escape still reaches it. On exit, a leaveWindow step clears kiosk mode if it is still ours, removes the editor and destroys the window before returnToSavedParent. displayArea and upkeep then measure and resize the window instead of the editor. The alternative of setting always-on-top on the editor first would still put the editor on and off the desktop and recreate its peer each time.

The FullScreenMode unit tests need updating: check the parent, the kiosk component, screen bounds equal to the display, and getWindow() being null after exit. The new live editor test should loop 20 rounds, mixing the button, the menu ids and Escape. After each round it asserts the editor's parent is back to the host window. Once the loop finishes, it checks that ticks keep coming and that the plot is still drawn with OpenGL.